The settings organisation and application names and the lookup of the settings file path live in the command-line header. Code outside command-line parsing that needs to open or name the settings file has to depend on command-line code to do so. Settings-file knowledge should be available on its own, separate from argument parsing.

Today the command-line header declares kSettingsOrganisation and kSettingsApplication, and it also declares settingsFilePath(). The source file implements that function by building a native-format, user-scope QSettings from those two names and returning its fileName(). The header keeps kProgramName and the CommandLine parsing and help-text functions. helpText already takes the settings path from the caller, so parsing itself never needs the names. I am moving the names and the path function into a core settings-file header, and the command-line header includes it, so existing callers still compile.

I could leave the constants here and have other code include this header. That would tie unrelated code to CommandLine and TlsTexts, so I am not doing it. What I still need to check: the new core file must keep the same format, scope and names. Otherwise the remembered server address would be read from a different file. I also need to look at the remaining QSettings use in this source file, probably a leftover include. A test should pin down that settingsFilePath() still returns the same path as before.